The list/report dialog opens at a fixed 930×632 with no way to maximise it, which makes long lists cramped to read. Users want to be able to maximise the window so the list can use the whole screen. The dialog should still have no close button.

The test builds the dialog and checks its title, its 930×632 size, the label and button texts, and its window flags. At present it asserts that the flags contain neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint. So the dialog's constructor probably sets flags that leave out both minimise and maximise, and that is why the list can't be enlarged. The fix belongs in the dialog's flag setup. It should add Qt::WindowMaximizeButtonHint and keep Qt::WindowCloseButtonHint out, so closing still happens only through btnChiudi.

For the test, the broad "no min/max" assertion has to be replaced with a positive check that the maximise hint is set, using testFlag. The close-button check stays as it is, so a change that accidentally enables closing is still caught. I won't assert anything about the minimise hint: that isn't what was asked for. Pinning it either way would tie the test to a choice nobody has made. The initial-size check remains, because maximising is optional and shouldn't change the default geometry.